The season benchmarks time the table, the calendar, the graph and other views. None of them times the views that work from match dates: the table as it stood on a chosen day ("Tabulka k datu…") and the graph laid out by day. The bundled Extraliga season has no date on each match, so it cannot exercise these paths. I want benchmarks for both views on a large league where every match carries its own day and time. Without them, a slowdown in the date handling would go unnoticed.

Today the suite builds everything from the bundled Extraliga 2007/2008 season. The table, calendar, graph and streak benchmarks all read it. The date-based views depend on per-match dates in matchDates, and the bundled data is probably too small and too sparsely dated to show how the cutting by day and the per-day graph scale. So I need a synthetic season of my own. I generate it instead of adding another data file, because that keeps the benchmark self-contained and lets me choose the size.

The generator takes 20 teams and 200 rounds. The pairings come from roundRobinSchedule(20, 11), and I still need to check that it really returns 200 rounds with slots() matches each, because otherwise pairs[r-1][m-1] reads out of range. Each round gets a DATUM_KOLA one day after the previous one. Each match moves by m % 2 days, which spreads a round over two days, and gets a time of 17–19:30. Results run through round 150 and later matches stay empty, so the season also has unplayed, dated fixtures. Round 150 ends on a day shared with round 151's first day, so the graph should count 150 round days plus that extra spill-over day. I assert days.size() == 151, and that number is what I have to double-check against computeGraphByDate's definition of a day.

The table benchmark times the whole user action: playedBy cutting the season on DATUM_KOLA(120), then DataProTabulku over all rounds and SpocitatPoradi with Total venue and Points. The check that rows.size() is 20 makes sure the result is used. The graph benchmark times computeGraphByDate alone. The new slots go beside graph() so they are easy to find, and the file also needs season/newleague.h for the schedule generator.